Right now the only sound control is music on or off. Players cannot turn the music or the cues up or down on their own. They need separate quieter and louder controls for each, reachable from the keyboard and the menu. Each change should be heard and spoken at once, and the levels should be remembered for the next run.

The sound module today only picks and loops music and plays cues. toggleMusic is all-or-nothing, and the settings the game keeps hold only quick play. I will add changeVolume to the sound code. It steps the music or cue level by the given step and refuses anything outside 0 to kLoudestVolume, playing "ban" with no change in that case. Otherwise it stores the level, pushes it to the platform with setVolume, saves the settings, plays "click2" and announces "音乐音量 n" or "音效音量 n". The volume goes out before the click, so the cue is heard at its new level. Hitting 0 must not count as music off; the Music check stays set.

For the level-to-amplitude mapping I want steps that sound equal, not linear gain. So volumeGain drops 3 dB a step below the loudest and returns 0 at level 0 or below. It lives here so both the Qt and web platforms share one curve. Elsewhere the menu items and keys need wiring, and startup must load the saved levels and apply them. Tests should cover each key, both ends, the order of the volume call before the cue, the settings being saved, and the levels coming back at the next run.